The USB history phase reads two registry sources, storage devices first and then all USB devices, under one stop predicate. Whoever can write the Enum keys decides how many entries there are. One device key with a flood of instance keys can use up the whole phase's time, and the second source is then never read at all. Devices are also held back until their source finishes, so a failure later in the phase can lose them. Each source, and each device key inside a source, should get a fair part of the time. Devices that have been read should never be lost. The notes should say when a source was cut short.

Today `collectUsbSources` runs "usbstor" and then "usb" through `runUsbSource`, sharing a `StopLatch`. `readUsbKey` asks a single `timeIsUp` lambda before every device key and before every instance key. Once the stop answers true, `list.stopped` latches, the walk ends, and `runUsbSource` sets `latch.stopped` so the next source never starts. Every instance read lands in `list.devices`, up to `list.cap`. Only after the reader returns does `runUsbSource` push the summary finding and then one finding per device.

The trouble is that the only limit is the phase's. A single device key with countless instances keeps the inner loop busy until the phase's time is gone. The rest of the device keys in that source are then skipped, and so is the whole second source. Buffering devices until the end also means they sit in memory and reach the findings only if the source returns normally.

I want time handed out in shares, the way the project's shares module already does for other collectors. `collectUsbSources` gets a share end and a clock, passes them to `shareSources` with two sources, and starts each source with `startSource`. Storage goes first, because a stick is what could have carried a tool in. Inside `readUsbKey` I split the source's share again across `deviceCount` device keys with `sourceStopOf` and `shareSources`. The device loop gates on `startSource(devices)`, and the instance loop gates on `!sourceOver(devices)`. A flooded device key then ends at its own share, and the next device key still gets its turn. A single latch or one global deadline would keep the original failure, so I'm not using either. The readers change signature from a `StopPredicate` to the shares. `collectUsbHistory` gains the share end, and the caller that hands it in still needs updating.

For the buffering, I replace the device vector with a `keep` callback plus a `kept` counter. `runUsbSource` installs a `keep` that pushes each device's finding straight away. The cap check becomes `list.kept >= list.cap`, and past the cap a device is still only counted, with no properties asked for. As a result, the summary finding now comes after its devices. That is a visible order change, and tests that match on finding order need a look. The header's smaller cap and value limit probably go along with this, since findings now accumulate directly.

"Cut short" has to cover more cases now. `readUsbKey` sets `list.stopped` when the inner shares report `phaseOver` or `anyShareSpent`, so one spent device share already marks the source. `runUsbSource` also checks `sourceCutShort(shares)` and returns the result. The summary text says "entries cut short" on that basis. `collectUsbSources` adds the "usb history" note if either source was cut short or the phase is over. The error finding and the "usb history <source>" note stay as they are. So does the "capped" note.

There are a few edge cases. If the phase ends before the first source starts, `runUsbSource` returns false without writing anything, and the phase-over note still appears. A device key whose share is already spent when its turn comes simply doesn't start. That should not stop the loop for later keys unless the whole source is over, and I need to confirm `startSource` behaves that way. A stop that has answered true should not be asked again.

Tests should use a fake clock and a one-source fixture. They need to pin down several things. One flooded device key must stop at its share while the following device keys are still read. The second source must run after the first exhausts its share. Devices must arrive through `keep` with `count` equal to `kept` when nothing stops. `stopped` must be false for an unhindered walk. The stop cases (instances of one device, across device keys, before the first device, never) need restating in terms of how many devices were read.